When stopping Sleep Mode, the worker thread may still be blocked (for example, on the CAN event lock held elsewhere) when the stop's 5000 ms allowance runs out. The stop should not give up and leave the thread running or its handle unreleased. It should note the overrun in the log, keep waiting until the thread really ends, and then report success, so nothing is left behind.

As I understand it, sleep_mode_stop waits up to 5000 ms for the Sleep Mode thread and probably returns or cleans up as if it were done once that wait times out. If the thread is stuck in its first post because the CAN event mutex is held, it keeps running after stop has returned. It can then post into a module that is already considered stopped, and its handle is never joined. A bounded wait alone cannot settle this, because forcing the thread to end is worse than waiting. So I'll keep the 5000 ms first wait only to detect the overrun. When it times out, I log "Sleep Mode thread did not end within 5000 ms; waiting for it", then wait with U_INFINITE and only then release the handle and return true.

The test needs to pin the timing down exactly. It holds CAN_EVENT_MUTEX, has a helper thread set it at 9 s, starts Sleep Mode and calls stop at 3 s. The bounded wait then ends at 8 s. Stop must still return true at exactly 9000 ms, with that one log line and exactly one CAN PD event posted. The helper thread and the lock are cleaned up at the end.